UTF-8 handling is scattered across the codebase. The OAuth redirect listener carries its own private routine for turning the browser's raw request bytes into valid text. Other code, such as the text input's caret counting and white-space trimming, keeps its own byte-level helpers too. These copies can drift apart, and each one is a separate place to get edge cases wrong. The redirect listener should use the project's shared UTF-8 support instead of its private copy. Behaviour must not change: invalid sequences in what the browser sends must still become U+FFFD, so the request is always text.

Right now `wait_for_code` reads up to 4096 bytes from the accepted connection and passes them through a file-local `utf8_lossy`. That routine works out the sequence length from the lead byte and checks each continuation byte. It rejects overlong forms, code points above 0x10FFFF and surrogates. For each bad lead byte it writes "\xEF\xBF\xBD" and moves on one byte. The logic is correct, but it duplicates what belongs in the shared utf8 header, which already has `decode`, `encode`, `next`, `char_start` and `is_white_space`. The text input and the trimming code are moving onto that header in this same change, so keeping a private decoder here would leave the odd one out.

I'll add a `repair` function to `platform/base/utf8.h` and have this file include that header. `repair` has to keep the exact semantics of `utf8_lossy`. That means one replacement character per byte that cannot start a valid sequence, and a resync at the very next byte rather than skipping the whole claimed length. A truncated sequence at the end of the buffer also has to turn into replacements. Then I'll delete `utf8_lossy` and call `utf8::repair` at the recv site. The comment about invalid sequences moves there, since it describes why we repair.

Tests for `repair` should cover several cases. Valid ASCII and multi-byte text should pass through unchanged. A lone continuation byte, an overlong two-byte form such as C0 80, an encoded surrogate, a code point past U+10FFFF, and a sequence truncated at the end should each become one U+FFFD per byte. A bad byte followed by valid text should come out as one replacement and then that text intact. `redirect_parameters` and the error/code handling downstream are untouched, so the existing redirect tests should still pass as they are.